The renderer fuzz harness covers only one kind of terminal: UTF-8, with its 16 colours left as the terminal has them. The renderer can now also set the terminal's 16 colours to the frame's through OSC 4, and it can write to a terminal whose charset is not UTF-8 using ASCII plus the DEC special graphics set. Sixel pictures can also go out in sixel display mode. None of these paths is fuzzed. The harness should exercise them and flag any output a real terminal would misread. In a non-UTF-8 terminal, that includes any byte above 127.

Today the harness reads a few header bytes and builds a `Renderer` from the colour depth alone. It renders one or two frames, checks that every escape in the output is one the renderer is allowed to emit, and replays the output into a `ScreenModel`. It then checks that a text screen that fits shows each cell's `glyph_of` centred, and that a difference drawn over a first frame matches a fresh render. `check_terminal_bytes` accepts only CSI sequences ending in H, C, J or m, the private modes 25 and 2026, and DCS sixel. Anything else fails, so an OSC 4 palette set, `ESC ( 0` / `ESC ( B`, or `CSI ? 80` would all be reported as bad escapes.

I need two new input bits, and the layout has room. Byte 2 masks its row count to 7 bits, so bit 7 is free and becomes "palette set through OSC 4". Byte 3 uses only bits 0–6 for the cell size, so bit 7 becomes "charset other than UTF-8". Both the main renderer and the `fresh` one used in the difference check must get the same palette control and charset. Otherwise the comparison compares unlike things. `final_screen_text` also needs the charset, since the text left on the normal screen has to be ASCII too. I fuzz only Osc4 here. LinuxConsole presumably emits a different sequence that the byte checker does not know yet, so it stays with the unit test.

In the byte checker, I extend `PRIVATE_MODES` with 80 for sixel display mode. `ESC (` must be followed by exactly `0` or `B`. For OSC, I look for the `ESC \` terminator and fail if it is missing. I parse the body as `4;n;rgb:hh/hh/hh` with n from 0 to 15. `sscanf` with `%2x` would accept a single hex digit, and the trailing `%c` catches extra characters when it is matched, so I also pin the exact body length: 16 bytes for a one-digit n, 17 for two. That rules out short hex fields, leading zeros and trailing junk. The sscanf count must be exactly 4, which means the tail character did not match.

For the ASCII charset, I scan the raw render output in `render_into` and the final text for any byte of 0x80 or more. Scanning the bytes is the property that actually matters, rather than decoded glyphs. I run the scan before the drawn/empty agreement check, so it applies to every render.

The glyph check needs a charset-aware rule. In UTF-8, or wherever `glyph_of` gives a space, the cell must still show exactly that glyph. Otherwise I take `ascii_glyph(ch)`. A solid glyph (the full block) is drawn as a coloured space. A graphics glyph lands in the model as some code point beyond ASCII; the renderer keeps those at a private-use base, and I expect the model does the same, though that needs a check. Anything else must equal the narrow character. I keep the graphics test loose, `shown >= 0x80`, so the harness does not hard-code the model's mapping.

What the fuzzer should pin down: only known escapes appear, with well-formed OSC 4 bodies and charset designators. No byte is above 127 in ASCII mode, in either the frames or the final text. Every fitting text cell shows its expected narrow glyph. Differential rendering agrees with a fresh render under every fuzzed combination of palette control (OSC 4 or none) and charset.